The format registry exposes its record position as plain public fields: the current file name, the record index, the record count and the search-browsing flag. Any caller can set the count or the index to anything. In particular the count can be set even though it is meant to reflect what loading or saving actually found in the file. These four values belong together as one picture of where the registry stands. Callers should be able to read that picture, save it and put it back as a whole, without reaching into the fields. The tests should follow the same discipline.

Today `TFileCtrlManage` has public members `FileName`, `RecordIndex`, `RecordCount` and `SearchBrowsing` next to `Language`. It also has a `SetFileName` that just assigns the field. Tests and form code read these directly, as in `form->Files().RecordIndex`. They also write them directly. The registry tests, for example, set `RecordCount = 7` and `RecordIndex = 3` before loading a record file, so they can check that loading resets them to 1 and 0. `CanOpenNext` and `CanOpenPrevious` compare the index against the count.

The problem is that `RecordCount` has no business being writable from outside. Loading and saving a library record are what update the index and the count. A caller assigning the count can leave the registry inconsistent with the file. Also, the four values describe one thing: which file and which record. Code that needs to remember the position and restore it later has to copy four fields by hand.

I'll gather the four values into a small value struct, `TFileCtrlState`, with a defaulted `operator==`, and keep it private as `m_state`. The public surface becomes `State()` and `SetState()` for the whole position. There are read accessors for each part, and setters only for the file name, the index and the search-browsing flag. There is deliberately no setter for the count alone. `SetState` still lets a caller restore a full snapshot, count included. That is the honest way to put back a saved position, and it is what the tests need to preload a stale count. I considered separate setters for all four fields, which the existing `SetFileName` suggests. That would keep the same hole, so I'm leaving the count reachable only through the whole-state setter. `Language` stays a plain field, since it isn't part of the position.

Edge cases: a `RecordIndex` of -1 still means "save as a new record". Making it a setter doesn't change that, and the comment carries over to the struct. `CanOpenNext` and `CanOpenPrevious` now read `m_state` but keep the same comparisons: index below count minus one, and index above zero, both only for a library. `SetFileName` moves up beside the other setters and keeps its behaviour.

Every caller has to move to the accessors. That covers the registry tests in this file, the library form tests, the DVL registry tests, and probably the form and library code that assigns these fields today. The implementation of `LoadRecord` and `SaveRecord` probably writes `RecordIndex` and `RecordCount` directly and will need to go through `m_state`; I still need to look at that. In the tests, lines that set both index and count become a single `SetState` call. Each one reuses `FileName()` so the file stays put, and passes `false` for search browsing. Lines that only set the index become `SetRecordIndex`.

The tests should keep pinning the same behaviour through the new interface. Loading a record file after a stale state of index 3 and count 7 yields count 1 and index 0, and `CanOpenNext` is false. Loading a library record by index reports a count of 3. Loading with index 3 and a preset count of 0 fails with the "棋谱索引号大于等于棋库棋谱数量." message, yet the count is refreshed to 3. Saving with index -1 appends, leaving the index at 3 and the count at 4. Saving over an existing record keeps the index in place.